The audio library still carries a whole-clip loading path that only the tests use. Every export test reads a written WAV back through the source cache's clip loader and a buffer-based clip type, and the byte-exactness test compares streamed files against the library's own whole-buffer rendering. So the library keeps code the app never runs, and that check compares the exporter with itself. I want the tests to read files and build expected output independently, so the unused loading code can leave the library. Every existing check must stay as strict as it is now.

Today `readWav` in the test helpers copies the file into a throwaway `Audio::Source`, puts it into a one-entry `Sources` under "x", and calls `Sources::loadClip`. That method opens a `SourceReader` and fills an `AudioClip` whose buffer comes from `makeBuffer` in Memory.h. It hard-codes `bitsPerSample` to 24 and returns an empty clip when the body is larger than an int can count. As far as I can tell, nothing in the app calls `loadClip`. It is there so tests can inspect output, and that is why `Sources.h` still includes AudioClip.h and the implementation still includes Memory.h.

The streamed-bytes test has the more serious problem. For each track it compares the musician file with JUCE's writer applied to `renderTrack(p, key, sources).buffer`. For the mix it compares against `mixTrack` applied over `silentProjectClip(p)`. Those are the library's own render routines. If they share a mistake with the streaming path, the test still passes. The reference should be simple enough to trust by reading it: decode every source once, sum the chosen tracks over the whole timeline into one buffer, and write that buffer with JUCE's 24-bit WAV writer at `p.sampleRate`. I'll keep that code in a test-only reference header so the library doesn't have to export a rendering API just for this test. The same helper can produce the mix, with all tracks, and each musician file, with one track each. The comparison stays byte-for-byte equality of the on-disk file against JUCE's bytes.

Instead of a pointer to `AudioClip`, `readWav` will return a small value: `bitsPerSample`, `sampleRate`, `numChannels()`, `numFrames()`, `sample(ch, i)`, and a `magnitude` with two overloads. One takes a start and a count and covers all channels, as the old `getMagnitude(0, 1500)` calls did. The other also takes a channel, for the Arrivals test's `magnitude(0, 0, 3000)`. The header should be parsed for real, not assumed, so the 24-bit and 48000 checks keep their meaning. Once this is done, the exporter test no longer needs Memory.h.

Some cases need care. A mono source written to a stereo file must still show exactly 0.0f on channel 1. A track missing from the cache must still produce a file whose magnitude is 0.0f over the range checked. The region export must still start at `a[40]` and end with `b[339]` at frame 299. The reference sums plainly over the whole timeline, so regions that cross block boundaries are exactly what it catches. That is why the inputs are 300000-frame ramps spread over many blocks and workers.

The musician files used to be picked by `key == "0" ? 0u : 1u`. I'd rather walk `p.tracks` in map order with a running index, which is the order the other test's name says the files are written in. For the mix I collect pointers to every `Track` and render them together.

Other callers have to change too. The render tool tests and the Arrivals test move to the new accessors. Test helpers that write a buffer as WAV will go through the exporter's 24-bit writer in one block, and the library's `loadClip` declaration, its implementation and the AudioClip.h include can all be deleted. I still need to check whether `renderTrack`, `mixTrack` and `silentProjectClip` have other users before removing them. The tests should fix the format, the frame count, the sample values at the points already checked, and exact byte identity with the independent reference. The renamed test should say that it compares against a plain whole-buffer render.